The headless screenshot tour still shows the save and load screens as they used to be: ten short slot names, a single letter typed, no autosave anywhere. The screens now have an autosave line above the slots, a row of letters for typing a name, and names drawn in the game's font that must fit the list. The tour should show all of this: a slot name as long as allowed in the widest capitals, a name being typed with the letter row under it, and the autosave's line under the pointer on the load screen. Without these frames, regressions in the new drawing go unseen.

Today `saves_and_main_menu` fills the ten slots with short German names and saves each with a rising `played_ms`. For the overwrite question it queues one key, 'x', at t + 900 and Enter at t + 950, then captures the question at 1300. The load part clicks `line2` and captures the load question at 1100. No autosave file exists at that point, so the load screen's new top line would be empty. Nothing exercises the letter row, and no name tests how wide a line can get.

For the width case I replace the ninth name with "ÜBERRASCHUNG IM MUSIKZIMMER 2". That is 30 bytes with the two-byte Ü, the most a name can hold, and mostly wide capitals. It makes the new fitting and cutting of names in the game's font show up in the captures. Before the first menu pass I set `played_ms` to 7000000 and call `save_autosave()`, so the autosave's line has a real, newest game behind it.

For typing, one letter no longer shows anything interesting. I type a whole name, "Vor dem Büro" through `TR`, so the English run types its own. The keys go in 5 ms apart from t + 850. I step through the string with `ugetxc` so "ü" goes in as one key, not two bytes. Enter moves to t + 1300. An extra pointer move ends on `LetterRow().key_for('M')`, so the frame captured at 1150 shows the typed name with a key of the row highlighted. I use the key's own rect rather than hard-coded coordinates so the tour follows the row's layout. That needs the letter_row header. The overwrite question is captured later, at 1600.

On the load screen I add a hover over the autosave's line at `kAutosaveLineY + 8`. A line is under the pointer when its y < pointer y ≤ its y + 15, so +8 sits well inside. That frame is captured at 900. The pointer then returns to `line2` and clicks, and the load question moves to 1700. In `bag_and_panel` the load-screen capture also moves from 1700 to 1950. The screen probably needs longer to be drawn there now. I should confirm the frame at 1950 really shows the load screen with a slot under the pointer, not a transition.

What to check in the run: every labelled capture lands on the state its label claims. The long name fits its line, cut at its end rather than overflowing into the thumbnail. The typed name with "ü" appears as single letters. The autosave line shows highlighted on load. If any timing is off, a capture shows the wrong screen, so the times are what to tune.